Two of the benchmark sources each carry their own private copy of the same shown-editor helper: a window-sized editor with the code font and line numbers that opens a page through the document loader and sends key presses. The copies have already drifted. One takes a colouring switch and can wait for background styling, while the other always colours and takes only a wrap switch. I want a single shared helper that both benchmarks use, so that fixes and additions land once and the two suites measure the same kind of editor. The numbers each benchmark reports today should not change.

Each file defines its own ShownEditor inside an anonymous namespace. Both wrap a RazoEditor, a ScintillaTextControl, a BenchDocument and a CRazoView. Both resize to 1000 by 700, set the system fixed font and line numbers, show the window and pump events. Both have the same Open and Press. The page benchmark's constructor is (colouring, wrap = false), and its copy has SettleStyling, which keeps processing events until SCI_GETENDSTYLED reaches the text length or limitMs runs out. The long-line benchmark's constructor is (wrap) and always turns syntax colouring on. The two also apply the wrap mode at different points in the setup, and I'll check that the order doesn't matter.

I'll move the more general form into razo::bench::ShownEditor in its own bench header, which both files include, pulling it in with a using-declaration. That form has the colouring parameter and SettleStyling. The alternative would keep the wrap-only signature and hard-code colouring, but that would break the page benchmark, which toggles colouring. Because the shared type now takes colouring first, every long-line call site has to pass true explicitly: (true, false) for the plain long line, the loaded singleton and the memory run, and (true, true) for the wrapped open. If I left the old single-argument calls in place, they would compile and quietly turn colouring off for the plain long-line cases while leaving wrap unset for the wrapped open. That is the main trap here. The header has to bring in BenchDocument, RazoView and DocumentIO, plus the benchmark header for DoNotOptimize, so the direct BenchDocument include can go from both files. The comment in the long-line file that described the old struct now sits above Fixture, and it needs a look.

To verify, both benchmark binaries should build. Each case should still open its page without hitting SkipWithError. The long-line cases should report timings and memory in line with before, which confirms that colouring is still on there.